The moon age that draws the tray's picture and the cycle phase reported for the current moment each decide on their own which principal phase was the latest one. They use different rules. On a local date that holds two phase instants, the picture can show one phase while the reported phase names another. Both should follow one rule: the phase whose instant is latest. A full moon that counts as a blue moon should still count as a full moon. Then the picture and the phase always agree.

MondAlter now scans the last ten days (lookBack = 10) of LocalPhaseEvents for each selector. It keeps an event whenever its local day is greater than or equal to the best day so far. So on a day with two phases, the selector that comes later in PhaseSelectors wins, whichever instant is actually later. Age is then base (1, 8, 15, 22) plus the days since that date, capped at base + 6. PhaseOfDay does a similar ten-day scan but compares SecondCount(e.Ut), so it picks the truly latest instant. Those two rules can pick different phases for the same date, and that is the disagreement.

I'll move the instant-based search into a function in this file, LatestPhaseEvent, declared in its header, and have both MondAlter and PhaseOfDay call it. The other option is to give PhaseOfDay the selector-order tie-break, but that is the wrong direction: the instant is what makes a phase the latest. Tracking the selector was only a side effect of looping over selectors. Once I have an event and not a selector, I need its principal phase back. A new SelectorOf(PhaseKind) does that, mapping BlueMoon to FullMoon and None to nullopt, with a static_assert that it inverts KindOf. PhaseOfDay currently gets its CyclePhase by arithmetic on the kind's numeric value. That arithmetic would mishandle BlueMoon, so I'll replace it with a switch over the selector. This file no longer needs the PhaseEvents include once the header provides what LatestPhaseEvent uses, which I still need to check. The MoonNow comment should name the shared rule.

These behaviours stay the same: an invalid day returns 1, no event in range returns 1, and early 1600 still sees December 1599. Tests should pin these down:
- a date with two phase instants gives the same phase from MondAlter and Phase
- a blue moon counts as a full moon (base 15)
- the cap at base + 6
- the invalid-day and empty cases
- across a long run of days, MondAlter's base always matches Phase